Building the "Nicht übernommen: …" notice currently copies the whole list of unshown parts, including every part's text, and sorts that copy just to name the parts in line order. That is wasted work and memory for something that only produces a string. The notice should come out exactly as it does today: same order, same grouping, same shared labels. It should be built directly from the given parts without making a sorted copy first.

Today NoticeText copies `parts` into `inLineOrder`, stable-sorts it by PlaceInLine, and then walks the copy. It writes "Nicht übernommen: " before the first part and ", " before each later one, and it adds the KindLabel for the first part and otherwise only when the kind differs from the previous part's. The copy duplicates every part's `text` string. The stable sort is needed only because parts must be grouped by place while keeping their input order inside each place. Since PlaceInLine has a small fixed range, I can get the same order with no copy. I loop over places 0 to 3 and, for each place, scan `parts` and emit only the parts at that place. That is stable by construction and lets me drop the `<algorithm>` include. I keep a pointer to the previously emitted part instead of an index, so the separator and shared-label checks work the same way. The pointer points into `parts`, which is const and not modified, so it stays valid.

This depends on PlaceInLine only ever returning 0 to 3. Otherwise a part would be silently left out. I note that range in its comment and should check that every kind in the switch maps into it. An empty list must still return an empty string. Tests should cover input given out of line order, several parts of one kind sharing one label, keeping input order within a kind, and empty input.